The directory watcher tests fail on Windows because they expect every platform to report file events the way Linux does. On Windows, a file moved into the watched folder from a sibling folder is reported as created, not as renamed in. Also, a folder that is being watched cannot be deleted while the program is running. The tests need to expect the Windows behaviour on Windows and keep the existing expectations everywhere else. That way the suite passes on all platforms and still checks what each platform actually reports.

In TellsARenameIntoTheFolderFromAWriteInPlace, each case names the event the watcher waits for, the events that must appear, and the events that must never appear. Two cases are moves into the watched folder: staged.ini moved in from beside the folder, and j.ini moved out of .orvento-tmp as onay.ini. Both currently expect "RenamedIn", and the first one also lists "Created j.ini" as forbidden. On Windows the system reports a file moved in from another folder as created there, so these expectations are wrong on that platform.

I don't want to weaken the case by accepting either label on every platform. That would stop the test from checking that Linux keeps telling a rename apart from a creation. Instead I'll pick two strings once per platform, movedIn and notMovedIn, and build the expected and forbidden names from them. On Windows the two simply swap roles, so the assertion that the other label never shows up stays in force on both platforms. The "written in place" case already says "RenamedIn j.ini" must never appear. I leave that alone: a plain write shouldn't produce it on either platform. The onay.ini case keeps its forbidden list of .orvento-tmp events, and only the moved-in label changes.

AFolderMadeLaterOrMadeAgainIsWatchedFromItsParent moves a.ini in from the parent, so on Windows it has to collect "Created a.ini". The rest of that test removes the watched folder and makes it again. Windows won't allow removing a folder that is being watched while the program runs. So on Windows the test stops once the creation is seen, and the recreate path stays covered only on the other platforms. A test that cannot run there is better than a failing one that tells us nothing.

A related test elsewhere makes the same kind of adjustment. There, Windows reports the file being written back as a change rather than our own rename, so that test allows at most one extra pass. The rename tests here should pin down the exact label on each platform, together with the label that must never appear.